The export option parser doesn't match the project's formatting style. The closing namespace comment has one space before the slashes instead of two. Short guard checks are split across two lines instead of staying on one. The code should follow the house style without any change in behaviour.

ParseExportOptions walks the arguments in order. It checks each option with IsExportOption and returns "unknown option" followed by the name if the check fails. If no value follows the option, it returns "missing value after" followed by the name. Otherwise it consumes the next argument as the value. The two early returns are each split over two lines. Just below, the empty-value check for "--export" already sits on one line, so the style in this function is inconsistent. The anonymous namespace's closing comment also uses a single space where the usual convention is two.

I only want to reformat here. I'll join each guard and its return onto one line and fix the spacing on the namespace comment. Wrapping the guards in braces would also work, but it goes against the single-line style the neighbouring check uses. Nothing about the conditions, the message text or the index handling changes. Existing tests for unknown options and a missing trailing value should pass unchanged. It's probably worth running the formatter over the rest of the project to catch similar drift.